Frames that share the same UTC time come out of export and pass listings in id order, not in the order they were received within their source. Ties between frames of one time should follow reception order, archive-wide, so that exports are stable and meaningful.

The schema statements create the frame table with digest, bytes, time_utc, time_kind, frame_number, frame_type and the decoded values. Export and pass writing order by time_utc and then id. Frames without their own clock reading take a neighbouring reading, so several frames can share one time. For those, id order reflects insertion order, not reception order. The importer holds untimed frames back in a waiting list and resolves them later. It also now groups inserts by which sections a frame carries. Because of that, the order of inserts, and so of ids, does not follow the source. I add a source_order BIGINT NOT NULL column to the frame table. Both the SQLite and PostgreSQL branches build their DDL from these same statements, so it lands in both.

The value is an archive-wide base plus the frame's sequence within its source. The importer reads the base from next_order in archive_meta before its first write, and Finish writes back the base plus the count. The column is NOT NULL, so every frame insert has to bind it. The ORDER BY clauses in export and passes put source_order after time_utc. I still need to check whether existing archives need a schema_version bump or migration. A test should import frames that share a time and whose inserts land out of source order, then check that the export follows reception order, including across two sources.